Some test helpers and thread/event tests call functions that return a success flag, such as declaring an archive version or setting and waiting on an event, and then ignore that flag. A failed setup step goes unnoticed until a later, confusing assertion. Every such result should be checked, and any deliberate ignore should be marked as intentional.

In ResponseBytes I build a CBufferArchive and declare CArchive::kTagCore at version 2. When spec.declareIter is set, I also declare the 'Iter' tag, 0x49746572, at version 2. Both Add calls drop their result, while the BeginWrite right after is already wrapped in EXPECT_TRUE. If Add rejects a declaration, the bytes are written without it, and the failure shows up somewhere in the consuming test, far from its cause. I want it reported at the point where it happens. I use EXPECT_TRUE rather than ASSERT_TRUE because the helper returns Bytes, and gtest's ASSERT macros only work in void functions. It also matches how BeginWrite is checked. I put braces around the conditional Add so the single-statement if does not wrap a macro body.

The thread and event tests have the same gap. Set and Wait results get checked wherever a false return would mean the test is broken. The exception is the timed Wait(1000) in the stop loop, where a time-out is normal and only means checking the stop request again. There I discard the result explicitly with a short comment. The existing tests should keep passing; the change only makes setup failures visible.